Once the program is installed system-wide, for example as a package or with `make install`, it can still write its ini file next to the executable whenever that directory happens to be writable, such as when run as root. An installed copy should always keep its settings in the user's configuration directory. A portable copy, run from its own folder, should keep its ini alongside itself as it does now.

Right now urciCestuIni chooses in this order: an explicit path from the environment variable, then a file next to the program if zapisovatelny(p.adresarProgramu) holds, and otherwise the user's config directory. The only signal for a portable copy is whether the directory is writable, and that guess is wrong for an installed copy that happens to sit in a writable place. I plan to have the install step drop a marker file, named by the build define ZRC_ZNACKA_INSTALACE, into the program directory. CestaIni will set p.instalovany from JeInstalovany, and urciCestuIni will skip the program directory whenever that flag is true. A marker file is easy to test and it doesn't depend on install prefixes. JeInstalovany should return false for an empty directory and should count only a regular file, so a directory carrying the marker's name does not count.

ProstrediIni needs a new instalovany member, and the install rules need to create the marker. Tests should check that an installed, writable program directory still resolves to the config directory. They should also check that the environment variable still wins, and that the portable behaviour holds when there is no marker.